When the strip screen is set up, it does not take its colours from window 0's pen. It also never installs a depth-scale drawing routine or an after-draw hook on that pen. As a result, strip recordings come out without the right depth scale and colours, and the redraw state is not cleared after drawing. The strip, in both its normal and TOFD layouts, should draw its depth scale and use the current pen colours. The strip set-up and the TOFD depth conversion should also be available once the scanner records are bound.

At present, scr_setup_strip_screen requests the pen and after-draw flags on the window record and works out the cursor height from style 19. It then checks the radio-signal flag, or whether detection equals 1, to pick the TOFD layout. Nothing fills in the pen itself. I will use the protocol pen held in the window record. If scr_pen() returns a pen that has a colour table, I copy its text colour and as many colours as levelColours holds into the strip state. Then I set the pen callback according to the TOFD condition, which I compute once and reuse for the layout branch. TOFD gets scr_tofd_depth_scale and the normal strip gets scr_strip_depth_scale. For afterDraw, TOFD gets a no-op and the normal strip clears bit 0x1 of Strip().redraw.

The guarded copy covers two cases: no current pen, and a pen with a null colours pointer. The copy length comes from levelColours, so the source table probably has to be at least that long. That still needs a check.

I also add scr_bind_strip. It registers a setup lambda that converts the int arguments to bool, and it registers scr_tofd_depth. It gets called next to scr_bind_wheel during scanner record binding.

A test should cover two things. First, after setup in each mode, the pen's callback is the correct one. Second, running the normal strip's afterDraw clears redraw bit 0x1.